A second launch with "/letter" and a file name exits without the running letter instance ever opening that file, so the file is lost. The running instance should receive and open the handed-over file intact, whatever its path holds. If no letter instance takes it, the launch should open the file itself.

This file holds the test double RecordingWindow, which stands in for the window behind a served WindowChannel. It records visibility in atomic flags, and the overlays it was asked about and so on under one QMutex, because the channel is served on its own thread. The window-requests interface is gaining an OpenDocumentFile(path) request, so the double has to implement it. Otherwise it stops compiling, or a test cannot check what arrived. I follow the pattern already there for asked: an override appends the path to an opened list under the mutex, and an Opened() accessor returns a copy under the same lock.

The tests that use it should check that a path reaches the window whole. That covers paths with spaces, "%20", an embedded newline followed by text that looks like a command, and a long multibyte path. A relative path should be refused, because the receiver cannot tell which folder it is relative to, and the connection should still work afterwards. A launch test should check that a relative name arrives as an absolute path resolved against the launching process's folder.